The driver contract tests cover replacing a table by its prefixed copy, but nothing checks how BLOB fields behave on such a copy. The XML import fills a table as a copy under a prefix before that copy replaces the real table, and it writes BLOBs into the copy's rows. Every driver has to keep those BLOBs apart. A write through the prefix must land in the copy and never in the original table. An empty BLOB must be stored as empty. Dropping the copy must leave the original table, its rows and its BLOBs as they were, and dropping a copy that is already gone must not fail.

The contract suite is parametrised over drivers through DbsDriverContract. It already checks that a table can be replaced by its prefixed copy. The import helper now uses a copy prefix, TMP_, and writes BLOB files through WriteBlobFromStream with that prefix. When the file cannot be opened, it passes an empty buffer. So the drivers have to handle the prefix argument on BLOB writes correctly, and that path has no contract test yet. Without one, a driver could write into the unprefixed table, ignore an empty stream, or remove the wrong table when the copy is dropped, and the import would quietly corrupt live data.

I am adding one contract test and not a separate test per driver, because the property belongs to the whole driver interface. The test inserts a row into kTable and writes "kept" into P_PIC of that row. It then creates the TMP_ copy with CreateTableEx and inserts a row with the same key into the copy, passing the prefix. Next it writes "copied" through the prefix and reads the copy back under its full name, TMP_CPARTS. After that it overwrites the copy's BLOB with an empty byte array. An empty write must clear the old bytes, not keep them, and that is the edge case WriteBlobFile depends on. Throughout, kTable must still return "kept".

The drop checks the other half. DropTable on kTable with the TMP_ prefix must make TableExists(copy) false. A second drop must not throw, because the import may clean up a copy that is already gone. The original rows, read through CreateAbfrageAll, must still be exactly the one "table" row, and its BLOB must still be "kept".

To keep the test short I use two small lambdas, write and blobOf, built on QBuffer streams. The same key is used in both tables on purpose: it shows that the key alone does not resolve to the original table. If a driver fails, the fix goes in that driver. The test should not be loosened.